Today the screens a test opens from the storyboard get their services from a process-wide registration. Each test fixture has to re-register the storyboard scenes with its own services and then restore the app's registration and the "Main" storyboard in TearDown, or later tests inherit its fakes. Screens should instead receive their services from the screen that opens them. That includes the choice of storyboard. This way a test configures one set of services, hands it to the first screen, and leaves no global state behind.

In the saved-scans test fixture, SetUp builds a local Services, gives it a fresh RelevantActionRun, and passes it to registerStoryboardScenes. That global registration is the only way the text-options screen, which a row opens, sees that run count. TearDown then reinstalls an empty "Main" storyboard. The test without a text-options scene overwrites "Main" itself. The capture and launch fixtures follow the same register-and-restore pattern. A fixture that forgets to restore leaks its fakes into later tests.

The instantiation helper is becoming instantiateFromStoryboard(className, services). It looks up the storyboard named by services.storyboard and builds the scene from storyboardScenes(services). The services therefore travel with the screens: PersistedScansViewController takes them in its constructor and passes them on to the text-options screen it pushes.

For this fixture, the Services becomes a member declared before the window and the stack. It outlives SetUp, and the list can be constructed with it. SetUp still sets relevantActionRun, so a row's text-options screen still counts runs from a fresh installation's count. The registerStoryboardScenes call, the TearDown, and the StoryboardScenes include all go away, and the fixture includes Services.h directly. The missing-scene test no longer overwrites "Main". It installs its own storyboard under a separate name, "WithoutTextOptions", and points services.storyboard at it. The app's storyboard is never touched, and nothing needs restoring. Installing an extra named storyboard might persist between tests, but under a name nothing else uses that is probably harmless. The test should still show that a row opens nothing when the scene is absent. The capture test's new case pins down that the services reach text-options screens pushed both directly and through the saved-scans list.